The info command says nothing about a song's loop section, so a user cannot check where the player will loop or why. The text and JSON output of info should report the loop's start and end as time and bar.beat, and say what marked each: a marker, controller 111, or the song end.

Today FindLoopPoints returns only LoopPoints, which are millisecond times plus a toSongEnd flag. It keeps markStart and controllerStart as plain minimum times, so by the time it returns it no longer knows whether the start came from a loopStart marker or from controller 111. It also keeps no ticks, and info needs ticks to print bar.beat the way the player's position readout counts it. I don't want to add more fields to LoopPoints, because it has a defaulted operator== and the player compares it. So I'm adding a FoundLoop that pairs the points with a LoopOrigin, and keeping FindLoopPoints with its current signature. It can probably just return FindLoop's points.

There are some edge cases. Two candidates can fall at the same millisecond, so each earliest event is chosen by its time and then by its tick. When the end is the song end, endTick is the last stored tick across all tracks. When the points give no loop, the origin stays at kNone and info prints "none", or null in JSON. Tests should pin down that a marker start wins over controller 111, that endMarked and both ticks are right, and that FindLoopPoints results are unchanged.